Several table-driven tests reset the database between cases by running their own DELETE statements, and each test lists a different set of tables. The sets drift apart. One detail test clears summary tables and another does not, and the context tests clear only a few tables. A case can then inherit rows left over from the previous case, and the results depend on which tables someone remembered. Every loop iteration should start from the same empty library, so that each case is isolated and new tables get cleared everywhere at once.

Today each case loop in DetailTest and ContextTest opens with a hand-written `db_.exec` of DELETE statements. ReadsAtMost2000SegmentsInSortOrder clears lirk and the transcript tables. SpeakerNamesFollowActiveMerges also clears lirkSpeaker, person and personMerge. DataOfTheWrongKindFailsTheWholeDetail adds summary and summaryFts. The context tests clear smaller subsets again. The cause is plain duplication. Each list covers only what its author thought the case touched, so leftover rows in an unlisted table can leak into the next case.

I'll put a single `clear_library()` on the fixture, or more likely on a shared base, since two test files use it. It empties every library table, and each loop will call it in place of its own DELETE list. Trimming each list to be exactly right is another option, but it keeps the same failure mode: the next table added to the schema has to be remembered in every test. A fresh database per case would also work, but it costs more and would mean reworking the fixture's `db_` member. One central reset is cheaper and easy to audit. I still need to check the helper's table list against the full schema, including calendarEvent, personMerge, the summary tables and both Fts tables.

The wrong-kind detail test has an ordering edge case. Its "missing table" case drops calendarEvent, and the loop recreates that table with DROP TABLE IF EXISTS and CREATE TABLE. The clear therefore has to run after the table is recreated, or a DELETE on a missing table could fail. I'll call `clear_library()` after the CREATE and add a short comment saying why. After the change the tests should still pass unchanged, with each case seeing only the rows it inserts itself.